Float-to-text conversion spends more time than it should on turning the decimal digits into characters. The digit writer loops two digits at a time with a count that depends on how many digits the value has. The "123456.79" layout also divides by a power of ten to split the integer and fractional parts. Branches that follow the digit count mispredict on mixed input. The wanted outcome is the same text for every float, produced at a fixed cost per value, with no branch on the number of digits, while staying inside the existing output capacity.

Right now `put_digits` writes the last n digits of a value backwards in two-digit pairs from `kDigitPairs`. When n is odd it adds a final single digit. The loop trip count and that odd tail both depend on n, which varies from value to value. The layouts add to this. The fixed-point case with a fractional part computes `scale = kPow10[n - before_point]` and does a division and a modulo so that it can call `put_digits` twice. The scientific case writes the digits one byte to the right and then moves the first digit back in front of the point.

My plan is to always produce all ten decimal digits of a 32-bit value, leading zeros included. That is five pair lookups with no dependence on length. They go into a zero-initialised 32-byte buffer, and a pointer marks where the last n digits start, at offset 10 - n. Each layout then copies a fixed 16-byte block from that pointer instead of writing exactly n bytes. This is the same trick the zero padding already uses with `kZeros`: copy a fixed block, then advance by the part that counts. The split case needs no division at all. I copy the block once, drop the '.' at `pos[before_point]`, and copy again from `digits + before_point` to just past the point. For scientific, the leading digit is `digits[0]` and the rest go at `pos + 2`.

The bounds are what need checking. A float has at most 9 significant digits, so the start offset is at least 1. The largest read ends well inside the 32-byte buffer, and bytes past the tenth are zeros. I don't care what they are, because the returned pointer never covers them or later writes cover them. The split layout only runs when k < 0, so before_point < n and the second copy starts inside the digits. On the output side, every layout now writes one 16-byte block after at most 13 digits or the 7 bytes of "0.00000", plus the sign. That is the new worst case, and it is different from what the old capacity comment described, so I rewrite that comment. `kFloatTextCapacity` is defined elsewhere, and I still need to check that it covers this. In the scientific case the exponent is written at the advanced `pos` and overwrites the stray block bytes. I still need to confirm that the code after it writes within the same limit.

`put_digits` has no other purpose once the layouts stop calling it. I'll remove it, after checking that nothing else in the file uses it.

Tests should compare the text for digit counts 1 through 9 in every layout: integer with trailing zeros, split at each before_point, each leading-zero depth up to the limit, and scientific with n == 1 and n > 1. Values right at the layout boundaries matter most. They should also write into a buffer of exactly `kFloatTextCapacity` under a bounds-checking sanitizer, using the longest worst-case values, so that any overrun from the 16-byte copies shows up.